Several parts of the program each carry their own private helper that strips the padding spaces from a piece of text. These are the help-page parser, the archive record formatter, the settings code and the command-line helpers. The copies are nearly identical but separate, so a fix to one can quietly miss the others, and the places can drift apart in how they treat blank or all-space input. Padding should be stripped the same way everywhere, from a single shared definition, with no change to what users see.

In the help-page parser, a file-local `trimmed` finds the first and last characters that are not a space. It returns an empty view when the text is all spaces, and otherwise the span between those two characters. `appendWords`, the EXIT STATUS line, each term of a table row and each plain paragraph line all run through it. The archive formatter and the settings code carry almost the same function. The archive copy returns a `std::string` instead of a view. The cli layer declares its own `Trimmed` that returns a string.

I want one definition in a ui-level header, `ui::Trimmed`, returning a `std::string_view`. Callers that need to own the result wrap it in `std::string`, as these call sites already do. A view return is the cheap choice, because the settings comparison of two trimmed views allocates nothing. I keep the cli `Trimmed` but turn it into an inline wrapper, since it probably has callers that expect a string back. The help parser only needs to include the header, drop its local helper and call `ui::Trimmed` at each site.

The behaviour must stay exact. The shared version should strip only the space character, not tabs, and should return empty for empty or all-space input. Substring callers such as `row.substr(0, gap)` pass `npos` when no gap exists, and that still works. A test should pin leading and trailing spaces, all spaces, empty input, inner spaces kept intact, and an unchanged parse of a sample help text.